The many-planners load harness can only run leaders and planners and report figures once everything ends. A test needs to do its own work against the server while fifty clients are busy, such as checking that a change and a board in the same second still meet as they do on a quiet server. For that, the test must find a kanban it can safely change in a leader's cell.

Today RunManyPlanners starts the leader and planner threads behind a StartLine. The StartLine's callback sets the run's end time, and the caller then just joins the threads. Nothing lets the caller act once every client is running. KanbanKey and the board reading that picks a kanban (ChooseKanban) are private to the implementation file. A test therefore cannot reuse the harness's own rule for which kanban a leader would hold, release and move.

I'll add an optional std::function to ManyPlannersRun. I'll keep a std::promise that the StartLine callback fulfils after it sets the end time. When the callback is set, the caller waits on the future and runs it on its own thread, then joins the threads as before. A plain sleep would not do, because it cannot tell when every client has started. The clients keep running until the end of the run even if the callback takes longer.

I'll move KanbanKey into the header and expose ChangeableKanban. It generates the cell's CLB for the run's day, parses it, and returns nullopt when the board can't be read. It needs <functional> and <optional> in the header and <future> in the source.

The same-second test should check that the callback runs while the leaders are busy.